Surveys using the dop853 method still follow one star body at a time on each thread. The fast mode should follow many survey stars together in lanes on each thread. Results must stay bit-identical to following each star alone.

This header declares `planar_force`, the quicker planar −grad Φ. It takes dΦ0/dr as 1/r for the flat rotation curve and builds each pattern's e^{iχ} from ((x + iy)/r)^m, and it matches `dphi` to rounding. `planar_eqn` in the integrator calls it, and so does the agreement test. Now that the fast mode has its own lanes, this force belongs to that mode, not to the exact model described here. So I am taking the declaration out of this header and giving the fast mode a renamed version, `fast_force`, in its own header. Callers will include that header instead. `eqn_planar` stays here, since it keeps eqn's exact bits.

Other code has to move with it. `taketstep` probably needs to send single-particle runs through the scalar lane path. The survey loop should use lanes only for dop853, keep the per-star `follow_star` path for other methods, and hold one `follower` per body. The force-agreement test should keep its 1e-14·scale tolerance against `dphi`, just on the new name. A survey test should check that lane results have the same bits as `follow_star`.